A large drawing holds tens of thousands of path nodes, and each one still costs a few hundred bytes. The path's colours, line style and elements are stored separately on every node, and the owner name sits beside the owner. Paths should take far less memory, and paths that share a colour and width should share one record for them. Code that reads paths, such as the content writer and the tests that compare two display lists after a round trip, must keep working. Those tests should still check the same things: owner names, element commands and coordinates, line styles and fill and stroke materials.

The round-trip comparison in this test file walks two display lists side by side. For each child it compares `ownerName` directly. For path nodes it reads `p->elements` by index and size, and it passes the `lineStyle`, `fillColor` and `strokeColor` members straight to `expectSameLineStyle` and `expectSameMaterial`. The node layout is changing to shrink paths. The owner name now comes through `owner.name()`. The stroke and fill data move behind a shared `style` record and are reached through `lineStyle()`, `fillColor()` and `strokeColor()`. The elements become a packed sequence. The writer now walks that sequence with a range-for loop and buffers curve points itself, so the sequence probably no longer offers `size()` or `operator[]`.

The simplest way to keep the checks as they are is to copy each node's elements into a `std::vector<Gf_PathElement>` using begin and end. After that, the existing size assertion and the per-index checks on `command` and on `x` and `y` within `near` work unchanged. I could rewrite the loop to step two iterators in lockstep. The vector copy keeps the `ASSERT_EQ` on length before any element is compared, though, and a coordinate mismatch still names the element index. The test cost of the copy does not matter.

The accessors return the same handle types the fields used to hold, which is what the NodeStore tests show with `sameRecord`. So `expectSameLineStyle` and `expectSameMaterial` should accept them without any change to their signatures, though I still need to confirm the return types match. The `owner.get() != nullptr` check stays as it is. Other places that index `elements` also need the copy or the iterator form, for example the clip check in the content resources tests. The NodeStore tests should pin down that the per-path byte cost has dropped, and that paths with the same colour and width share one style record.